The fatal runtime error dialog cuts the error message at 70 characters, so most of the detail needed to diagnose the failure never reaches the user's screen. It also looks unlike the program's other alerts. It should show far more of the message in the standard alert style, offering only the option to quit.

Today RuntimeErrorDialog writes the full message to the error log with AppendErrorLog, then shows at most the first 70 characters in a custom MsgBox. That box is three lines: "Erro: " plus the text, a blank line, and "Tecle algo para sair (Quit)", titled "ERRO" in W+/R colours. EndProgram runs after that. Seventy characters is a single row, so longer interpreter errors are cut off where the useful part often sits. I want to switch to tui::Alert, which probably wraps a long message over several lines. That lets me raise the cap to 240 characters. I will pass a single "Quit" choice, because a bug gives the user nothing to retry and no default to carry on with.

The log call and EndProgram stay where they are, and the log still gets the whole untruncated message. Short messages pass through unchanged, since the substr bound uses std::min. I need to include tui/alert.h. It still needs checking that Alert handles 240 characters without overflowing the screen. It also needs checking whether Alert treats cp850 text the way MsgBox did. A test should check that the full message lands in the log, that the displayed text stops at 240 characters, and that "Quit" is the only choice offered.